The game keeps its settings, options and records under fixed names, next to the program or in the working folder. Each run should work out where these files go and use that place everywhere, replay verification included, so verification reads the same settings the game itself uses. The help text should name those folders, because players need to know where their files end up.

At present VerifyReplayFile calls MoveToTheDataFolder with only the replay path and a SOURCE_PATH_SIZE buffer. That function lives in the frame code, may change into the program's own folder, and afterwards everything reads the fixed SETTINGS_FILE name, as do OPTIONS_FILE and RECORDS_FILE in the game loop. The game loop is getting a GameFolders object that MoveToTheDataFolder fills in, with the game passed along too, probably so it can point game.records.file at the right place. Verification has to go the same way. Otherwise it would still read a settings file that the game no longer writes, and would find labyrinths from a different labyrinthsFolder.

So I give VerifyReplayFile its own local GameFolders. I size the replay buffer with FOLDER_PATH_SIZE and read settings from folders.settingsFile. The records hash lookup after that stays as it is. I still need to check whether MoveToTheDataFolder changes the working folder or relies on chdir any more. A test should run verification from a foreign working folder and check that it picks up the same settings file, and so the same labyrinths, as a normal start.